The queue of sealed packs that sits between the backup workers and the uploaders should not grow with the number of uploaders. Every queued pack is a full pack held in memory. Configuring more uploaders should add only their own in-flight packs, not a longer backlog. The wanted bound is that the queue holds at most two packs besides the ones the uploaders are working on, however many uploaders there are. With a single uploader it should hold one. Workers should block once that bound is reached, and every block should still be stored.

The existing FullQueueHoldsTheWorkersBack test pins down only one configuration. It builds a BlockStore with two uploaders and a pack per block, shuts the SlowStorage, and expects two packs in flight, two queued, and four workers returned while the rest wait. With two uploaders, a queue sized to the uploader count and a queue capped at two look the same, so the test cannot tell them apart. The queue probably scales with the uploader count today, so six uploaders would let six full packs sit queued in memory on top of the six being stored. That queued memory is what I want to bound.

The rule I want is a queue of at most two, and no longer than the number of uploaders. That gives one queued pack for one uploader, two for two, and still two for six. A queue of zero would stall the workers every time an uploader finishes, and one longer than two only holds more packs without speeding anything up, since the uploaders are the bottleneck. The queue-sizing logic in BlockStore or its pack queue still needs a look, to find where the capacity is derived from the uploader count.

I'll turn the test into a loop over the pairs (1,1), (2,2) and (6,2), with a SCOPED_TRACE naming the uploader count. Each case needs its own repository, because the final check counts exactly 100 stored ids. So each iteration creates a LocalStorage under dir_ in a directory named for the uploader count, rather than reusing local_.

For each case, the wait condition becomes "in flight at least uploaders, and returned at least uploaders plus queued". The test then sleeps 100ms so that any extra worker the queue failed to hold back would have time to return. After that it asserts the exact counts: in_flight equals uploaders, and returned equals uploaders plus queued. Finally it opens the storage, joins the backup thread, and checks that there is no error and that all 100 blocks are present. The six-uploader case is the one that catches a queue that still scales with the uploader count.